Four-component JPEGs (CMYK, and YCCK with the Adobe transform) saved by an editor with its own quantization tables aren't covered by the check that healthy photos come out identical. They should be. Healthy files like these must pass through unchanged and must never be flagged as having damaged tables.

The data for healthyPhotosComeOutIdentical today covers ImageMagick qualities and a larger photo. The only four-component fixture takes a width and height and uses the library's own tables. For test rows I want every preset table set from libraryPresetTableSets applied to a CMYK and a YCCK encode of smallPhoto(13). That needs a fourComponentJpeg overload taking a picture, the ycck flag and tables in natural order, passed through jpeg_add_quant_table. The existing signature stays and forwards to it with no tables.

These rows matter because when several components share one table, spreadOf pools them. One component's content can stand out at some frequency, and then the pooled judgement calls an intact value wrong. So TableSpread keeps each component's spread too. judgeAcValues drops a damaged position when any component finds the value within kInLineTolerance of what it expects. Callers like mended and the evidence test switch to the new type. A single component keeps the plain pooled judgement. The test pins both colour transforms across every preset set.